Matching a statement asks every named syntax module in turn, and for the common case this loop is slower than it needs to be. Even a module already cached for this generation goes through the general asking path on every call. After each answer the loop runs the refusal-marker check before the cheap test of whether the module accepted, although most answers are the empty "no opinion". Please make the per-module cost as small as possible for cached modules without changing any outcome. That includes the edge case where a statement made only of semicolons ends up empty.

Today askSyntaxModules walks directory.named and does the same work for every module it does not skip. It sets scan.moduleAsked, pays any owed answers and resets lastSkipped. Then it takes module.loaded, or looks the module up with loadedModule and caches it when isCached holds. It calls askSyntaxModule with the form's pattern and the statement, and turns kUnreadable into unreadableText. After the eviction check it runs carriesRefusalMarker on the answer and only then compares the answer with the statement. A cached module therefore goes through the general askSyntaxModule route on every call, and the marker scan runs even on answers that accept.

My plan is to keep, per directory entry, the module's syntax entries once it is cached. I fill them from syntaxEntries(*loaded) at the moment module.loaded and skipsOtherForms are set, and later calls go straight through askThroughEntries. The entries share the lifetime of module.loaded, one generation. Modules that cannot be cached keep the old path and are looked up on every call. dropEvictedModules runs after the lookup, as it does now. I move the per-module asking into a small askOne helper that the loop calls. That keeps the fast path, the fallback and the unreadable handling together and leaves the loop readable. I considered adding a branch inside askSyntaxModule instead, but the loop would still pay for the general call and the lookup of the loaded module. The cached state also already sits on the directory entry, so that is where it belongs. I still need to check that whatever clears module.loaded on eviction or a new generation also clears the entries. Otherwise the fast path could call into an evicted module, so dropEvictedModules and its neighbours probably need a matching change.

In the loop, the acceptance test comes first and compares sizes before contents. Only an answer exactly as long as the statement can equal it. The marker check runs only on a non-empty answer that did not accept. This changes one thing: an accepted answer is no longer scanned for a refusal marker, so scan.markerSeen is not set in that case. I need to confirm that an answer equal to the statement never needs to set markerSeen, or that nothing reads markerSeen once accepted is set. Skipping the marker scan for empty answers relies on carriesRefusalMarker returning false for an empty answer, and I should confirm that too.

I also hoist scan.moduleAsked. The loop set it true on every iteration, so setting it once when directory.named is non-empty has the same effect. I bind the statement to a local reference. Its contents are still read after every module call, because only the list bounds are fixed and a module may call back into the engine. The eviction check after each call stays where it is.

The edge case I want covered is a statement that is empty after semicolon removal. The first module then answers "", and that is an accepting match because it equals the empty statement. The size shortcut must not treat an empty answer as "no opinion" before the comparison. Putting the equality check before the non-empty guard keeps this working.

For a test, I add ";;" to the semicolon-removal cases, expecting "print|\n": the print module is asked once with an empty statement, and the match ends there. Beyond that, the existing tests should still pass for caching, eviction during a callback, unreadable modules and owed answers. A case where a module that cannot be cached is asked twice would show that the fallback still looks it up on each call.